When another session creates or drops a table while a statement is between compiling and running, the statement can act on a stale view of the tables. Today it only recovers when SQLite happens to raise a storage error, and it retries just once. Any such concurrent DDL should make the statement compile and run again against the current tables, rather than fail or silently use outdated metadata.

Right now `Executor::run` records `schemaVersion` before executing. If a `StorageError` comes back, it re-executes once, but only when that counter has moved. That leaves two gaps. A statement that compiled against an old catalog and then ran without a storage error simply used stale metadata. And a second DDL landing during the retry goes unhandled. The real check belongs inside the statement's transaction: compare the catalog it compiled with against SQLite's schema cookie (`PRAGMA schema_version`). So I pin the catalog for the statement in `compiledWith_`, set on first use in `catalog()` and reset at each attempt. Each write path, and each SELECT that has sources, calls `verifyCatalog()` right after opening its `StatementTransaction`. On mismatch it throws `StaleCatalog`, and `run` calls `schemaChanged` and loops.

For the cookie to mean anything, `Catalog::load` has to read it in the same snapshot as the three catalog tables. I wrap that load in a read transaction. The loop is capped: after 100 attempts it gives up with a `StorageError`. DROP TABLE needs `compiledWith_` cleared after its own commit, since later code in that statement may look at the catalog again. Tests should interleave a DDL from a second session between compile and transaction start. They should expect a correct result against the new schema. A SELECT with no sources should not trip any check.